The database component needs a "keep tables open" option. Today, once the last cursor on a table closes, the directory drops that table, and the next cursor has to reopen it from disk. Applications that open and close cursors on the same table many times pay that cost every time. With the option switched on, a table should stay loaded in its directory after its last cursor goes away. With it off, which is the default, behaviour stays exactly as it is now. The option should be settable on the database component before it connects.

Right now a TNEXORADatabase opens a directory object, and cursors such as TDataCursor open tables through it by name. When the last cursor on a table is destroyed, the table is no longer held in the directory, so FindTable on the directory returns nothing for it. I want a database-level switch, SetKeepTablesOpen, that the directory honours. The component probably passes it to its directory object when it connects. The directory then keeps a table registered after its last cursor is released instead of dropping it. The clean split is this: the component holds the setting, and the directory decides what to do when a table's cursor count reaches zero. Putting that logic in the cursor instead would spread it across every place that closes tables.

In the test file, the helpers OrdersCursor and AppendOrder currently sit further down, just before the Transactions test. The new test needs OrdersCursor, so I am moving both helpers up near Backslashed, ahead of the first test that uses them. Their bodies stay the same.

The test should cover both values of the flag in one loop over false and true, with a SCOPED_TRACE so a failure shows which case broke. Each pass builds a fresh TNEXORADatabase on the same temp directory and creates the orders table only if it does not already exist, because the first pass leaves the table on disk. It sets the flag before Open, creates a cursor through OrdersCursor and resets it at once. Then it checks that FindTable("orders") is non-null exactly when keep is true. That pins down both the new behaviour and the unchanged default.

Edge cases need a look. The directory must still release kept tables when the database disconnects or the directory is destroyed; otherwise files stay held between the loop passes. I also need to decide what happens if the flag changes while the database is already connected. The simplest rule is to apply it at connect time and leave tables that are already open alone, but I should check how other settings on the component behave while it is connected before I settle on that.